Rings drawn with an aspect setting need a single, predictable rule for their ellipse's half axes. An aspect below 1 should flatten the ring, above 1 narrow it, and exactly 1, zero or a negative value should give a plain circle rather than a collapsed or broken shape.

The rule for turning a ring's radius and aspect into an ellipse's two half axes probably lives inline where rings are drawn. That leaves it untested, and open to dividing by zero or inverting a non-positive aspect. I want it as a small helper that returns both half axes from the radius and aspect, so every caller shares it and a unit test can pin it down. The longer axis always stays equal to the radius, so the ellipse never grows past the circle it replaces. Below 1, the vertical half axis becomes radius times aspect. Above 1, the horizontal one becomes radius divided by aspect. I prefer this over scaling both axes around the radius (for example by the square root of the aspect), because that would push one axis outside the ring's circle.

The edges need care. An aspect of 1, 0 or anything negative must return the full radius on both axes. A tiny positive aspect such as 0.001 must still give a very thin ellipse and not be clamped or rounded to a circle. The test should cover a radius of 10 at aspects -0.5, 0, 0.001, 0.5, 1, 1.25 and 2. The expected half axes are (10, 10) twice, (10, 0.01), (10, 5), (10, 10), (8, 10) and (5, 10). The drawing code and the header that declares the helper and its result type still need updating to use it.